The access key and allowed web site of today's service live apart from the client's endpoint settings. An endpoint configuration obtained from the client or handed to it therefore leaves them out. I want them to travel with the endpoints, so that setting or reading a configuration covers every credential besides the application ID. The access key must still be kept out of the debug log however it arrives.

Today Client keeps m_accessKey and m_allowedSite as separate members. setAccessKey registers the key with Shell::DebugLogger as a secret and resends the headers. sendRequestHeaders and applicationOperationUrl read those members, while setEndpoints swaps only m_endpoints. I move both strings into Endpoints, next to profile and currentBase. The accessors then read m_endpoints.accessKey and m_endpoints.allowedSite. setAccessKey and setAllowedSite write into m_endpoints and go through setEndpoints, and setAllowedSite still trims. That leaves one path where headers are sent. The secret registration moves into setEndpoints, so a key arriving inside an Endpoints value is also registered whenever it is non-empty. I could keep registering only in setAccessKey, but then a key set through setEndpoints would never be registered.

The catch is ordering. setEndpoints now replaces the key and site too, so passing an Endpoints without them clears credentials set earlier. The tests in CurrentProfileTest call setAccessKey before setEndpoints(currentEndpoints()). They need to set the key after the swap instead. Other callers of setEndpoints probably need the same look. Tests should pin down that the key lands in the query or the header according to accessKeyPlacement after endpoints are set. They should also confirm that the Origin/Referer headers follow the trimmed site.